The command line tool and the client code round through the C maths library: std::round, std::ceil, std::trunc, std::llround and std::fmod. We want them to stop depending on that library for rounding, and the numbers they print, store in JSON or send must not change at all. That covers halves rounded away from zero, the sign of a zero, very large values, infinities and NaN. Timing gaps, percentages, calibration offsets and scale factors all pass through these roundings, so any drift would quietly change device writes and reports.

Today the rounding is spread across several places. The measurement and JSON figures use std::round on a value times ten. The logger's unanswered percentage uses std::round. The RTU gap and the on-line time in the engine use std::ceil. json::number checks for a whole number with std::trunc. The calibration offset uses std::llround, and nearestValue tests a tie for evenness with std::fmod. I want one small set of helpers for truncation, ceiling and rounding to nearest, and every call site moved onto it. The evenness test in nearestValue does not need a helper. When a half is still left there, `down` is below 2^52, so casting it to long long and taking the remainder mod 2 is exact. For the offset, a cast of the nearest value to long long replaces llround.

The hard part is matching the library exactly. A naive "add a half and truncate" is wrong at 0.49999999999999994, where the sum rounds up to 1, and at odd wholes just above 2^52, such as 4503599627370497, where the addition lands on the wrong whole. Negative inputs that round to zero must give -0.0, as std::round and std::ceil do. Values from 2^52 up are already whole and must come back untouched. That includes 9007199254740993.0, which a double stores as 2^53. Infinities must pass through, and NaN must stay NaN.

The test should compare bit patterns with memcmp rather than ==, because == would let -0.0 and 0.0 pass as equal. It should cover those edge values, ±1e-300, ±1e300 and both infinities. It should also sweep several thousand steps of 0.0625 with small offsets, which exercises exact halves and the values just beside them. NaN gets its own checks with std::isnan, since its bits need not match.